The screenshot tool captures the exit-confirmation dialog on its own, after the settings dialog, so the dialog appears over whatever state the window is left in by then. Closing is only confirmed while a download is running, so the picture should show the dialog over a running download, as users actually see it.

Right now main calls exitConfirmation as its own step after launcherPage, gamePage and settingsDialog. By that point the window is no longer in the download-running state: gamePage has moved on to the long-text labels and whatever it does afterwards. The exit prompt only appears while a download runs, so capturing it over a later state produces a misleading picture. The fix is to move the call into gamePage, right after the download-running capture, while the labels still hold the 42 % values. Because exitConfirmation is defined later in the file, it needs a forward declaration before gamePage.

I keep the separate function rather than inlining it, so its capture logic stays as it is. I drop the call in main so the dialog is captured only once. Something still worth checking is whether exitConfirmation depends on state that settingsDialog used to set up. A check should confirm that the exit-confirmation image shows the running-download labels behind the dialog.